The spool header pulls in the whole shop store just so replay can write events into it. That ties the spool to the database class and to its event type. Replaying should only need the shop's URL and some way to record one event. That keeps the spool usable and testable without a live store.

Right now `Replay` takes a `TShopStore&`. It asks the store for `Url()` to find the spool file and to stamp the "shop" field on the entries it keeps. It calls `store.Record` for each spooled entry in order and stops at the first failure. Only two things are used, the URL and one record call, but the header still includes "shopstore.h". `TShopEvent` also lives in the store header, so the spool cannot avoid it.

I'll move `TShopEvent` (with `Stamp` made a static of it, since `AddPool` uses it) into its own header. I'll also pass `Replay` a `TShopUrl` and a `std::function` that records one event. I prefer this over an abstract interface because `Open` can hand over a small lambda that forwards to `store->Record`. The semantics must stay the same: `replayed` is zeroed, and a missing file returns true. Failure stops the loop, and the failed and untried entries are written back with the given URL. A test with a fake recorder that fails partway should pin down how many were replayed and which ones remain in the spool.